The main window has a fixed client size of 1001×668 and cannot grow. On large or high-DPI screens it stays small. The window should open at the layout size and be resizable to larger sizes, with the whole scene scaled to fit and centred. The program logic should still see the layout pixel values.

Today the test only checks that the window is 1001×668 and that its minimum and maximum sizes are equal. Elements paint in their container's own unit with no factor to the device, so enlarging the window would leave the scene in the corner. I want one factor, display scale times zoom, kept on the window's root client area. Every element would map its edges through it in scene coordinates rather than each widget scaling itself. That way edges that meet in the layout still meet on screen at any factor. Straight lines on whole pixels would map edge by edge so they stay crisp. Slanted strokes would scale their width by the factor.

The test should pin down several things. The minimum size is the layout size, and the client starts at 0,0,1001,668. After a resize to 2100×1336 the height limits the scale to exactly 2, so the client becomes 2002×1336 at x 49. A child such as Pc7 lands at doubled device geometry, while its left() still reads 136 in layout pixels. The side margin should paint in the face colour, not garbage.